Base64OutputStream allocates on the heap as it encodes. Every write can grow or copy a growable buffer of pending octets, and large writes produce their whole encoded text at once. Memory use should stay small and fixed per stream however much is written, while output stays identical.

Today the stream keeps `pending` as a ByteArray holding written but unencoded octets, fewer than 57 between calls. Its capacity can never need to exceed one line, yet it is a growable container. And writeBytes probably encodes everything it has in one go, which makes the text as large as the input. I will make `pending` a fixed `std::array` of kLineOctets (57) with a separate `pendingLength`. A new `encodeLines` will take whole lines and hand the text to the underlying stream in slices of bounded size. It reuses one `text` ByteArray, so nothing is allocated beyond that buffer's first growth. A ring buffer would work, but it is more than a remainder shorter than a line needs.

Edge cases: a write that exactly fills `pending`, writes smaller than one line, one huge write spanning many slices, and flush or close emitting the final partial line and its padding. Tests should check that output is byte-identical across different write chunkings, at the 56-octet, 57-octet and 58-octet boundaries, and for empty input. The matching .cpp needs rewriting, and the line-break placement in encodeLines needs a look.